The command-line tool's verbs each parse their own arguments and describe themselves with a hand-written English usage line, while the output is German and cannot be translated. For the `ships` verb this means its usage text ("[--json]", "list the ship types and their settings") is hard-coded, its table headers and values such as "ja"/"nein" and "(Standard …)" are fixed strings, and help text cannot be derived consistently across verbs. `ships` should describe itself declaratively: a translatable summary and a declared `--json` option. All user-visible text should go through translation, and output should otherwise stay the same.

Right now runShips receives a raw QStringList and calls parseArguments itself with no value options and only "json" as a flag. It turns a parse error or any positional argument into a usageError tagged "ships". Its registration is a positional tuple holding the name, a literal "[--json]" synopsis, an English summary and the function pointer. Every header and cell text is a QStringLiteral, so nothing can be extracted for translation. The same pattern repeats in goods and reset-type, which is why I want the parsing to live in one place.

I am moving ships onto the shared declarative registration. It takes a designated-initializer struct with .name, a .summary marked with QT_TRANSLATE_NOOP in the "cli" context, .options = {jsonOption()} and .run. The function then takes an Invocation and only asks call.has("json"). The shared layer rejects unknown options and stray positionals before run is called, so the two usage-error branches go away. I could keep a per-verb parse with translated messages, but then every verb would repeat the same checks and the help would drift from what is actually accepted. The visible strings, meaning the column headers, "ja", "nein" and the "%1 (Standard %2)" pattern, become Cli::tr calls. The "-" placeholder and the numeric values stay as they are. The JSON branch doesn't change.

For edge cases, when a type lacks expedition attributes it still prints "-". A value equal to its standard prints the plain number. Tests should check that `ships extra` and `ships --bogus` still fail with a usage exit code through the shared parser. They should also check that `--json` still yields the array and that the untranslated table headers read exactly as before. Whatever helper supplies jsonOption and the Invocation type needs a look, and the translation catalogue has to pick up the new "cli" strings.